The main window is meant to carry a painted background component that draws a colour or gradient fill or an animation behind its panels. Today it has none. The component keeps a shared list of the forms it decorates, and that list must already exist when windows are created. It must also stay alive until every window is gone. Otherwise the windows register into, or unregister from, a list that is missing. The app run test should confirm that this lifetime holds.

Right now the program's module table holds a single entry, the toolkit, whose initialization creates the application object and whose finalization is FormsFinalization. A comment there leaves room for modules whose state the windows use. TForm1's layout binds Panel1, Panel2, abfEdit1, Memo1 and other fields, but no background component. I am adding TdxfBackGround as dxfBackGround1 in the form and its layout bindings. Its unit owns a global form list, BkCount, which is set up by dxfBackGroundInitialization and torn down by dxfBackGroundFinalization, so something has to call both.

I put it in the module table directly after the toolkit, wrapped so that initialization also calls RegisterBackgroundClasses. That way the layout reader can create the component when TForm1 loads. The windows' own units stay last and need no work. I could initialize lazily inside the form constructor, but then nothing would guarantee the list outlives the form's destruction. The table's ordered start and reverse stop expresses that directly. The widget tests create forms without the program runner, so their suite setup and teardown have to do the same two calls.

The run test should pin three things. While the app runs, BkCount must be non-null and list exactly Form1. Each window's destroyed signal should count as on time only if both Application and BkCount are still non-null, so a window that outlives the list is reported as "late". After the run, BkCount must be null, just like Application and the forms.